The main window has no working New, Open or Import document commands. Today it only ever gets the about box; the new-document and form-list dialogs are created at start-up but never connected to it. The consultant should be able to start a new document, open one from the document index, or import a file through those dialogs. Each dialog also needs the application folder to find its data.

At start-up I create the main window, then TformPpalNuevo, TformPpalAcercade and TFormPpalForms. Only the about box reaches the window, through setAcercaDe. The other two are built with no arguments and are never handed over, so the window cannot show them. I am adding archNuevoExecute, archAbrirExecute and archImpExecute, and these need the dialogs. The dialogs in turn need the application folder to locate their data. So I construct both with ppal->DirAplicacion. I replace setAcercaDe with a single setDialogos(nuevo, acercaDe, forms) rather than adding three setters. Its contract allows any of them to be null, which tests can rely on. The unique_ptrs in start-up keep owning the dialogs.

Ownership matters at shutdown. The dialogs must outlive the main window's use of them. The window's destructor now deletes the MDI windows, stray form windows and pending deferred deletions before unloading plug-ins. It also deletes the working databases. I still need to check the destruction order of these locals. A test should confirm that dialogoNuevo() and dialogoForms() return what start-up passed in.